Several test sources in the project have drifted from the formatting style the rest of the codebase follows. Some lines run well past the column limit, one-line function bodies sit on the same line as the signature, and in one place includes are out of order. This makes the tests harder to read in side-by-side views, and it makes later diffs noisy whenever someone runs the formatter on a file they touch. I want these files brought into line with the project's formatter settings, with no change to what any test does or checks.

In this image test file, a few statements run past what looks like a 100-column limit. These are the long WriteAll and Delete calls in the loops over the 70 files under \DOCS\MANY, the Rename of \DOCS\A.TXT into \DOCS\1987\A2.TXT, and the EXPECT_EQ that combines two memory words at 0x2800:0x1A and 0x2800:0x1C into the 40000 file size. AsText is also written as a single-line function, which the formatter probably breaks up. None of this is wrong behaviour. It is formatting drift, probably from edits made without running clang-format.

I'm running the formatter over these files rather than rewrapping by hand, so the result matches whatever the configuration actually produces. That includes its odd choices, like the shift operator ending up on its own deeply indented line inside the EXPECT_EQ. I could add parentheses around the shift or pull the words into locals to make it prettier. I'm not doing that, because this change is meant to be purely mechanical, and parentheses would suggest a question about precedence that I'm not trying to answer here. The OR-with-shift expression keeps the same tokens in the same order, so its meaning stays the same. The same goes for the ASSERT_TRUE wrappers: breaking lines inside macro arguments doesn't change what gets evaluated.

The other test files get the same treatment: wrapped calls, reflowed initializer tables, and a lambda moved onto its own line. The printing source has an include of screen/Messages.h that sits out of alphabetical order, and the formatter's include sorting moves it. In one test the formatter joins an if/else pair onto single lines, which probably reflects an AllowShortIfStatementsOnASingleLine setting, so I'll accept it rather than fight the configuration. I should check whether any other sources also drift and format them in the same pass.

No new test is needed. What matters is that every existing test still compiles and passes unchanged, since no assertion, literal or loop bound is touched. Running the formatter in check mode over these files afterwards should report nothing, and that confirms the style is pinned down.